The test sources have drifted from the project's automatic formatting. Some lines run past the column limit, such as the inner loop in the position-comparison helper and the range-for over every read status. Trailing comments are aligned inconsistently, and a long byte-string expectation is wrapped by hand in a way the formatter would not produce. This means every later run of the formatter touches unrelated lines and clutters real reviews. I want the record-file tests, and the other test files with the same drift, brought into line with the formatter. Their behaviour and expected bytes must stay exactly as they are.

The record-file tests compile and express the right checks, but their layout does not match what the formatter emits. In `expectSamePosition` the inner `for (int y ...)` loop has its `ASSERT_EQ` on the same line, which pushes the line past the limit. The range-for over `RecordReadStatus` values in the message test is written as one long header that wraps awkwardly. Several trailing comments are padded to columns that no longer match their neighbours. The `threeRooks` line has its comment only two spaces out while the line above has a longer aligned run. The `NotRecord` and `status(1, " -20")` lines carry extra padding left over from earlier alignment.

The other test files show the same kind of drift: over-long `EXPECT_EQ` calls, single-line `if` blocks with braces, misordered includes, macro backslashes padded too far, and short functions that would fit on one line. I would rather fix all of them together so the tree is clean in one go.

I could hand-adjust only the worst lines. But hand-adjusting would leave the files in a state the formatter still wants to change. The point is that running it afterwards produces nothing. So I run the formatter over these files and accept its output, even where it looks a little odd. One such case is the byte-string expectation in the short-game test, which now ends one line with `+ x1 +` and carries `x2 + ...` onto the next. The formatter packs operands greedily, and fighting that by hand would just be undone next time. I do not add comments or suppression markers to force the old layout.

The main risk is that a reformat changes meaning, so I check the places where whitespace could matter. The CP932 byte literals such as `"\x97\xfb\x8f\x4b..."` and the fixed-width fields like `"    3    3    0   12"` are string contents, and the formatter must leave them byte-for-byte intact. Regrouping the `+` chain across lines does not change evaluation order or the resulting `std::string`. The Japanese identifiers like `棋譜読込メッセージ` and `解析_棋譜` are wider than their character count suggests. That is probably why some comment alignment shifts, but it affects only whitespace. In the macros `EXPECT_MAN_MATED` and `EXPECT_COM_MATED`, only the padding before the continuation backslashes moves. Each backslash must still end its line.

Nothing outside the test sources needs to change for this. I still want to look over the whole test tree for other files with the same drift, so the formatter's check passes everywhere rather than just in the files I happen to touch. The include reordering in the window test is the one edit that is more than whitespace. Headers such as `QPushButton` and `QTemporaryDir` are self-contained, so their order should not matter, though I will confirm it still builds.

As for verification, no new test is needed, because the behaviour under test is unchanged. What I want to pin down is that the whitespace-insensitive token stream of each file is identical before and after, apart from the include order. The full suite should also build and pass as before, especially the byte comparison in `短い対局のバイト列` and the status checks in `読込の失敗は状態で返す`. A second run of the formatter should then report no changes.